When velmora4-decode is given a bad argument, such as an unknown option, no input file, or a --tlm value below 1, it should say what went wrong on standard error in one line prefixed with the program name. That line should be followed by a line pointing to 'velmora4-decode --help'. The program should then exit with status 2 and write nothing to standard output. Today this behaviour is not pinned down for the real executable. Scripts and users depend on a clean stdout and a predictable status and message, so it needs to be fixed and guarded.

The test helper runExecutable launches the real binary through test::startProcess with a stdout path and an environment. It always passes an empty string for stderr, so no test can look at what the program writes there. The only executable-level test, ExitStatusAndLocale, checks exit status and locale output. Argument errors are probably checked only through the in-process run() path, if at all. That path does not prove what main() prints or returns.

I extend runExecutable with an optional stderrPath that defaults to empty, which keeps existing callers unchanged, and forward it to startProcess. I prefer this over capturing stderr inside run(), because the formatting and the exit code are main()'s job. I still need to check what startProcess does with an empty stderr path versus a real one. Error reporting in main probably needs a look too, to make sure every argument error goes through one place. That place should print "velmora4-decode: <message>", a newline, then "Try 'velmora4-decode --help'" and a newline, and return 2.

The new table-driven test covers three kinds of failure: an unknown option, no arguments at all, and "--tlm 0". For --tlm 0 the message must quote the bad value and say a record number from 1 on is needed. For each case the test pins the exit status to 2, the exact whole of stderr so no extra lines slip in, and an empty stdout. The input file p.kss does not need to exist, because parsing has to fail before any file is opened. Each case reuses the same out and err files, so the files must be overwritten on each run and not appended to.